Today the built-in default skin keeps its pictures as 24-bit BMP files inside the program. Every time a skin bitmap falls back to the built-in one, the BMP is decoded into a fresh RGB32 image. This costs time and memory on each load. The pictures should instead be usable straight from where they already lie in the program, still exact RGB32. Editing a loaded picture must never change what later loads return. Skin loading, fuzz seeds and tests that rely on the pictures must keep working.

Right now `LoadSkinBitmap` ends with `DecodeBuiltInSkinBitmap`, which decodes an embedded BMP into RGB32 and then gives the file's pages back. The generator writes each bitmap as a 24-bit BMP and lists it in the Qt resource file. I want the generator to emit one pixel pack instead. It holds a header, a table of name/offset/width/height entries, and RGB32 rows padded to `PixelPackAlignment`. A separate header names the pack's digest so a compiler cache notices when the pack changes. The loader then wraps those rows in a QImage without decoding anything.

Wrapping the rows directly means the QImage points at read-only program memory. So the new `LoadBuiltInSkinBitmap` has to hand out an image that copies on write, never one that writes in place. Text files stay in the resource list and are still read with `ReadBuiltInSkinFile`. The picture names have to join `BuiltInSkinFileNames` so callers can still list everything. Lookups must be by exact base name, which means rejecting the empty string, paths, names with the ".bmp" extension, text-file names and unknown names. The fuzz seeds used the raw BMP bytes from `BuiltIn(...)`, so they need a helper that re-encodes the picture as a 24-bit BMP.

The test walks every `TSkinBitmapId`. Each one that is not a slider mask must load from "Default" as non-empty RGB32 and have its name in `BuiltInSkinFileNames`. Slider masks must not load. The test then changes a pixel in one loaded copy, loads the picture again, and checks that the second load still has the original pixel. Finally it checks that each bad name is refused.